On the FTP settings page, the PageURL setting is not tied to the right entry on the form, so its value probably does not load into, or save from, the field the user actually sees. PageURL should map to its proper slot so the stored URL and the on-screen field stay in sync.

The FTP page settings table lists each setting with its section, key, form type, defaults, and two numbers. The second number seems to identify the form slot or control the setting binds to. Port uses 8, FTPOnIPChangeOnly 9, EnableFTP 10, UseProxy 22, LogonType 29 and ProxyPassive 21. PageURL is registered with 50, and that value is probably wrong: the PageURL control is most likely 52, so reads and writes go to the wrong place. The fix is to change that single number to 52 in the entry. I could instead renumber the control itself to 50, but that would disturb whatever else already refers to it, and the table is the only thing that is out of step.

Before changing it, I still need to confirm that no other entry in this or a related table already claims 52. I also want to check whether anything else relies on 50 meaning PageURL. The section, the Text type and the empty default all stay as they are. A test should round-trip a PageURL value through the FTP page, loading it into the form and saving it back, and check that it lands in the PageURL setting without touching any neighbouring field.